The text-drawing call takes fifteen positional arguments. Almost every caller passes the same values: eight columns, a sheet origin of (0, 175), 25 × 25 cells, full opacity, and an unused reserved int. Only the text, position, scale and anchor differ from one call to the next. These calls are hard to read and easy to get wrong, because two neighbouring floats or ints can be swapped without any warning. The reserved slot also does nothing. I want each caller to name only the settings it changes from the sheet font's usual values, and the drawn output to stay exactly as it is now.

Right now game_DisplayText takes text, columns, advance, x, y, sheet_x, sheet_y, cell_w, cell_h, opacity, an unnamed int, scale_x, scale_y, anchor and rotation. It measures the string, offsets the pen by anchor_offset, and draws each non-space glyph from the charset sheet. It also handles the "<"/">" mapping toggles and the "_" fixed-width toggle, and it returns the final pen x. The unnamed int is never read. In the header it is called "reserved".

The trouble is the signature, not the drawing. Every call site I can find repeats 8, 0, 175, 25, 25 and usually 100 and 0. That includes the hint helper, the time-screen text() wrapper, the options warning, the benchmark and the golden test. The values that matter get lost among the ones that never change. Nothing stops a caller from putting opacity where a scale belongs, since both are floats. I could add another fixed-default wrapper like game_DisplayFontText, but that only moves the problem around. Every new variation (opacity 20, a different advance, non-uniform scale) would need yet another wrapper.

So I'll describe one line of text with an aggregate that has default member initialisers: text "", x and y 0, advance 15, scale 1 by 1, anchor top_left, opacity 100, rotation 0, and the sheet font layout of columns 8, sheet_x 0, sheet_y 175, cell_w 25, cell_h 25. The function takes it by const reference. Callers use designated initialisers and name only what they change. The reserved int goes away. The body stays the same apart from reading fields through the struct. Designated initialisers must appear in declaration order, so each call site has to follow the member order. For example, hint puts anchor before opacity, and the "faint tilt" golden call lists advance, scale_y, anchor, opacity and rotation in that order. game_DisplayFontText keeps its own signature and forwards into the struct, relying on the defaults for the sheet layout and opacity.

The edge cases are about keeping the defaults right. Advance defaults to 15 because that is what every fixed caller but the "faint tilt" line used. Callers that don't pass advance, such as text(), the benchmark and the warning, must still get 15. game_DisplayFontText passes advance explicitly. The "faint tilt" call sets only scale_y to 1.5, so scale_x has to default to 1, as it was before. The header comment moves the layout description onto the struct and keeps the behaviour notes on the function.

Every caller has to be converted in the same step, because the old overload disappears. The existing golden test already covers top_left, centre with scaling, bottom_right with mapping and fixed-width toggles, and a faint, rotated, non-uniformly scaled line. After conversion it should match the stored "text" image exactly. That pins down that the defaults reproduce the old explicit arguments pixel for pixel.